The POSIX and Windows versions of readRegularFile each carry their own copy of the too-large refusal and of the end-of-read logic. The copies can drift, and the message or the truncation rule could come to differ by system. Both systems should behave identically.

Today each platform's readRegularFile builds the TooLarge status and the "<path>: larger than N KiB" reason twice: once when fstat or the size query already exceeds the limit under Refuse, and once when the read returns more than limit bytes. After the read it resizes the bytes and sets truncated when the mode is Ignore, got equals limit and fileSize exceeds limit. Windows uses a local tooLarge helper, while POSIX builds the same string inline. Nothing but discipline keeps the two matching. I plan to move both steps into shared functions, declared in the header next to readRegularFile and defined in the common source file. The read loops stay per-platform because the system calls differ.

One subtle point is that the late refusal clears bytes while the early one never filled them. Clearing in both cases is harmless. Tests should pin down four things: the exact reason text, that a file that grows past the limit is still refused, that Ignore reports truncated only when exactly limit bytes were read from a larger file, and that a file of exactly limit bytes is read in full.